When a manual firmware upgrade of a board ends, successfully or not, the engine keeps holding the image: its file stays open and its content stays in memory. If the image file is deleted during the upload, its disk space is not freed when the upload ends. I want the image's file and content released as soon as the upload has ended, whatever the outcome, and before the finished notice goes out. This matters on a device with limited storage, where a removed image should not keep taking space.

Today `boardOtaFirmwareUpgrade` starts a worker whose lambda captures `image` by copy, and `runManualUpgrade` takes it by const reference. The copy therefore lives as long as the worker's callable does, which may outlast the upload. The image also probably stays in `s.otaImages` under the board's address, and nothing erases it when the upload ends. A `Firmware` seems to keep a descriptor on its file, so a deleted image stays open and keeps its space.

I'll have the worker own the image by moving it: the lambda captures `image = image` mutably and moves it into `runManualUpgrade`, which takes it by value. I can't just call `image.getBinary()` and hope it drops later. Instead, a small helper `uploadImage` takes the image by rvalue, moves it into a local, and runs `boardOtaFirmwareUpgradeExecute`. The local is destroyed when the helper returns, whether the upload succeeded or failed. Right after, I erase `address` from `s.otaImages` under the state lock, so the selection no longer holds a copy either. `version` is read from the header before the move, so nothing reads a moved-from image. I still need to check that a moved-from `Firmware` owns no descriptor, so it doesn't close one twice. The finished notice is probably emitted after this point, so the release comes first. The header comment on `runManualUpgrade` should say it takes the image.

The test should cover both a successful upload and a failed one. It deletes the file while the board holds the upload, and expects one descriptor still open then. It expects zero descriptors inside the `firmwareUpgradeFinished` handler and after it, and `otaImages` empty.